Setting the relay output tells the caller nothing. When another transaction holds the link, the request is silently dropped. When the device can't be reached or refuses, the caller can't find out either. The relay request should report its result the same way the firmware and file transfer operations now do, so callers can react and show it.

Today SetRelayOutput takes the whole TContext and returns void. If LinkFree reports the link is taken, it just returns. Otherwise it fills request bytes 4 to 7 with CMD_SET_DO, loop, value and tone, runs an 8-byte transaction and traces "Loop:…,Val:…,mode:…". Afterwards nothing tells the caller whether the device answered. The transfer and firmware code already moves to TDeviceSession and TOutcome, so I'm bringing this function onto the same footing. It will take a TDeviceSession and return LinkOutcome(s, CMD_SET_DO) on both paths, rather than inventing a separate busy result here.

The busy path still sends and traces nothing. I'm updating the header comment to say it reports Busy in that case. The header swaps its forward-declared TContext for TDeviceSession and includes device/outcome.h. Callers (probably UI handlers) still need a look so they pass the session and handle the result. Tests should pin three things: a call while the link is held returns Busy and leaves PendingCode and the trace untouched; a normal call writes the four request bytes and traces once; and the returned outcome matches the link result.